The streamed parse hands on and lets go of input only one top-level node at a time. A document held under one heading is therefore kept whole in memory until it ends. Headings should be streamed member by member, so that one big section costs what the same lines split into sections cost.

Today parse_heading moves past the heading line, reads the level, title and atoms into a Group, and then calls parse_block for the children. All of that happens in one step. A streaming walk needs to look at the heading before it commits to the children. It must know whether the group lowers to a lattice node, or whether it sits under "Sync", and in those cases it falls back to the whole-node read. I'm splitting out read_heading, which takes only the Line and returns the childless Group. That lets the walk call it without touching p.pos. parse_heading then calls it, advances pos, and parses the children just as before, so the ordinary path should produce the same node.

A second parser for heading lines would drift from this one, which is why I'm not writing one. The header declares read_heading next to parse_heading.

A test should check that the group read_heading returns has the same name and atoms as the group parse_heading builds from the same line, including gated titles. It should also check that streamed and whole parses of a document held under one heading give the same formatted output.